The channel interchange tests check the remarks in a message box in three places: the spreadsheet paste, the paste that runs past the last row, and the refused CSV import. Each place repeats the same block: cast the modal to a message box, compare its informative text, accept it. If the modal is ever not a message box, the cast gives null and the test crashes instead of reporting a failure. The check should exist once, fail cleanly when the modal is the wrong kind, and keep every current expectation on remarks and summary text.

Today `pasteSpreadsheetTextAndGarbage`, the paste at row 16 with three values, and the bad.csv import each build their own callback for `dpmr::test::OnNextModal`. The callback casts the modal with `qobject_cast<QMessageBox*>`, checks `informativeText()` against an expected string with `QCOMPARE`, and calls `accept()`. The copies differ only in that string. None of them checks the cast result, so a modal that is not a `QMessageBox` makes `box->informativeText()` dereference null and take down the whole test run instead of failing one case.

I want one static helper on `ChannelInterchangeTest`, `ExpectRemarks(const QString&)`. It captures the expected remarks by value, passes the same kind of callback to `OnNextModal`, and returns the `std::shared_ptr<dpmr::test::ModalAnswer>` unchanged. Callers keep the handle they use now, so `report->seen`, `report->text`, `tail->text` and `refused->text` are still checked at the call sites with no other edits. I considered a macro, or a member that holds the last answer. A plain static function keeps the shared pointer's ownership clear and does not depend on the test object's state. It also sits beside `ClickRowNumber` and `MenuTexts`, which are small helpers of the same kind.

Inside the callback I add `QVERIFY(box)` before using it. `QVERIFY` and `QCOMPARE` return from the enclosing function on failure, and here that function is the lambda, which returns void, so they compile there. A failed check records the failure and returns from the lambda before `accept()`. That means a wrong remark or a wrong kind of modal leaves the box unaccepted. Whether `OnNextModal` then closes it or the test hangs depends on how that utility is built, and I still need to look at it. Capturing the `QString` by value matters, because the callback runs later, when the modal opens during `trigger()`, after the call that created the temporary has finished.

The three call sites switch to the helper and pass exactly the strings they compare today. That includes the two-line CSV message, whose "\n" join stays inside one `QString`. No production code changes. The existing tests should still pass with the same remark texts and summary texts: "Pasted channel 1.", "Pasted channel 16." and "Cannot import bad.csv.". The grid and `Records` checks that follow stay as they are. Any later test that expects a remarks box can reuse the helper and get the null check without extra work.